Formatting a data logger still needs a window to post its progress and completion messages to. That ties the link layer to the shell's windowing. Callers should be able to pass any progress receiver, or none at all. Existing window-based behaviour and tests must keep working.

Right now FormatDataLogger takes a window pointer. The tests hand it a RecordingWindow, CNewMUDlg::OnSave hands it its CProgressChild, and the pump test passes nullptr. The format code then posts progress and WM_TRANSFER_DONE straight to that window. I want it to take a small reporter value instead. A shell-side adapter can turn a window into a reporter that posts the same messages. The progress child can offer its own reporter, and an empty reporter stands in for "nobody listening". I prefer this to just adding an abstract window interface, because a value type lets the link layer stop depending on window messages at all.

This setup save/load test formats logger 0 with layout 1 before opening the screen. It only needs to wrap its RecordingWindow with the adapter and include the header that provides it. The other logger and unit-page callers change the same way, and CNewMUDlg passes its progress child's reporter. The DataLogger tests should show that the wrapped window still gets progress, the single WM_TRANSFER_DONE carrying kTransferFailed on a short or refused format, and the chunk count in wParam. They should also show that an empty reporter inside a pump still returns 0.